A headless run's starting network state depends on the machine it runs on. On a box without an internet route, the sample game starts offline, so runs and their transcripts differ between machines. Headless runs should start on Wi-Fi unless told otherwise, and a test should prove it.

Today runHeadless passes the caller's HostOptions straight through. When networkState is empty, the starting state is probably taken from whatever NetworkReachability reads from the machine's route table. That ties a headless run to the host machine, which it is not supposed to stand for. My fix is to copy the given options and default an empty networkState to "ReachableViaWiFi". An explicit value still wins. I prefer this to faking the reachability source for every run, because it states the rule in one place and leaves the real-machine path untouched.

The test has to pin down the awkward case: a machine with no route. In HeadlessHostTest I write a route file that holds only the header row, point NetworkReachability::internet() at it with useRouteTable, and run the sample. Afterwards I reset it with an empty path so other tests are unaffected. The file also needs the NetworkReachability include. Still to check: that the transcript's recorded network state reads as Wi-Fi.